Connection strings built from a server list ("HOST[:PORT],HOST[:PORT]...") carry a fixed connect timeout of 5 seconds of their own, alongside the driver's login timeout. There should be a single timeout, the driver's, governing how long a silent host is waited on before the next is tried.

Today `serverListOptions` returns the host list, the port list (defaulting to 5432), the read-write target attribute and `connect_timeout=5`. The header comment presents that last option as what makes a vanished machine get skipped. The driver already has a login timeout, which the comment I'm writing gives as 10 s and which libpq uses as its connect timeout. So the server-list options add a second, different value on top of it. I'll drop `connect_timeout` from the returned list rather than change its number, so only the driver's timeout governs failover. I'll also rewrite the comment to say a host that does not answer is passed over after that timeout.

With the timeout gone, the read-write attribute becomes the last option. In the pqopt block it then probably sits just before the closing brace. The existing test checks `toOdbcString(..., StandbyFirst)` for " target_session_attrs=prefer-standby " with a space on each side, which would no longer match, so I'll loosen it to the bare option. A test should also confirm that no `connect_timeout` appears in the generated string.